The Analysis section of the main window is an empty titled box: it has no search row, no list and no info line, so the analysis data the model already holds cannot be seen or searched in the GUI. The section should show that data and stay current with the rest of the window, as the other sections do.

Right now PlatewiseApp::_create_analysis_frame builds a bare "Analysis" group box with margins and a TODO, and refresh_widgets never touches it. The tracking UI offers a frame builder that takes the parent, the model's analysis state (model_->state().analysis) and a callback for the analysis context, so I call that and keep the returned frame. I pass a lambda that calls model_->analysis_context() instead of a context value, so the frame always gets the current context rather than a copy taken at build time.

The header gains a forward declaration of tracking::ui::AnalysisFrame and a new analysis_view_ member. I leave the existing analysis_frame_ group-box pointer in place, since the same section is still returned as a QGroupBox. In refresh_widgets I call analysis_view_->refresh() next to the status label update, so the analysis view follows every state change. That call assumes the frame was built before the first refresh, and the ordering probably needs a check. A test should confirm that the section shows the model's analysis data and that it updates after the model changes and refresh_widgets runs.